The FrmAbout launcher tests carry their own copy of a fixture that builds every fake service and wires them into an AppServices bundle. Each test also repeats the same findChild lookup followed by a null check for cmdSysInfo and lblURL. Other form tests already share one fixture and one control-lookup helper. This file should use them too, so that changes to how services are assembled happen in one place and the tests read as behaviour, not plumbing. The tests must check exactly what they check today.

Right now the file defines a local `Rig` struct in its anonymous namespace. It holds a FakeComponent, FakeMessageBoxService, FakeMousePointer, FakeModalPresenter, FakeRegistry, FakeProgramStarter and FakeShell, then builds a `brellow::app::AppServices` from them in a fixed order. Each test except desktopLaunchersEndToEnd creates a `Rig` and passes `rig.services` to FrmAbout. To reach its widgets, each test calls `frmAbout.findChild<QPushButton*>` or `findChild<QLabel*>` by object name and then guards the result with `QVERIFY(... != nullptr)`. That is seven headers, a struct and several two-line lookups that do nothing specific to the About box.

The problem is duplication, not a bug. If AppServices gains or reorders a dependency, this private copy of the wiring has to be edited by hand alongside every other copy. The shared fixture in app/FakeAppServices.h already assembles the same fakes. app/WindowControls.h provides a typed `control<T>(widget, name)` lookup. So I will drop `Rig` and the individual support includes in favour of those two headers, and replace every findChild-plus-QVERIFY pair with `control<QPushButton>` or `control<QLabel>`.

I could keep a thin local alias or subclass to avoid touching call sites, but that leaves a second name for the same thing. I prefer using the shared type directly. The one visible difference is that the shared fixture names the message box fake `messageBoxes` rather than `messages`, so every `rig.messages` becomes `rig.messageBoxes`, including the `onShow` hook in the missing-tool test. `registry`, `programs` and `shell` appear to keep their names, since the registry, program-starter and shell assertions need no other edits. `FakeRegistry::Text`, `FakeRegistry::Value` and `FakeMessageBoxService::Shown` are still named directly. I am relying on the shared header to pull those declarations in, and the build will confirm it. The `using namespace brellow::testsupport` stays.

The lookup helper needs a check of its own. A bare `QVERIFY` only aborts when it sits in the test function itself, because it returns from the enclosing function. The helper probably records a failure and then stops in some other way, but I should read it to be sure. Otherwise a missing object name could let a null pointer reach `QTest::mouseClick` or `lblURL->setText`. If it does stop cleanly, dropping the explicit null checks loses nothing.

desktopLaunchersEndToEnd is different. It builds its own AppServices from locals, passing `registry, programs, shell` from that test's own objects. Given the platform includes (DesktopShell, PortableProgramStarter, PortableRegistry), those are probably the real desktop implementations, so it cannot use the all-fakes fixture. There I only replace the combined findChild lookups and the joint null check with two `control` calls, and leave its service wiring alone. getKeyValueConvertsTextBothWays switches to the shared fixture but keeps its registry seeding unchanged.

No new tests are needed. The point is that every existing assertion stays identical. The System Information button still starts "/usr/bin/tool" exactly once with no message shown. The missing-tool path still shows one kOkOnly box with the same text, no title, while the form stays visible, and makes no start attempts. The link click still passes the lowercased, http-prefixed caption with the window's winId as owner, verb "open" and show command 1. A refused link with result 31 still reports error 1155 as kExclamation. If all of these pass unchanged against the shared fixture, the refactor has kept the behaviour.